Computing the totals over a large archive spends much of its time re-reading each record's date, even though consecutive records usually share the same day. I want that reading to be cheaper. Every report must stay exactly as it is: the same daily rows and the same received counts. The same records must be skipped, whether for an impossible date, a missing "U", a date that is too short, or a line without the leading "F". Runs of same-dated records are where any such saving would hide a mistake, so that behaviour needs to be pinned by tests.

Today the run loop hands every scanned text to ParseUsable. That calls ParseRecord to get the full date, time and counts, then checks the date with IsValidDate. Pass::Take then rebuilds the day from record.time. So the date fields are parsed and validated once per record, even when a thousand records in a row carry the same date text.

My plan is to split the counts part of ParseRecord into its own ParseCounts, which returns whether a sent count was found. The totals side then keeps the last date text it saw, along with its parsed day and whether that day is valid. A record whose leading date text matches byte for byte only needs its counts read. It reuses the cached day and validity, and Take receives the day separately. I prefer comparing the raw text to comparing parsed fields, because the point is to avoid the field parsing. Caching only the validity would still need the fields for the day. ParseCounts has to zero received and sent itself, since the matched path no longer gets a fresh ArchiveRecord.

The edge cases are what the tests must pin down. An invalid date like 31/02 that repeats must stay skipped through the cache, not just the first time. A record inside a run that has the right date text but no "U" must be skipped on its own, without breaking the run. A text with no counts, whether a bare date or a short date like "F20/04/20", must neither start a run nor clear the current one. In both cases the next full record of the day should still count, so that day's received total is the sum of its two good records. A line without the leading "F" breaks the match and gets a full parse; it must be skipped and must not disturb the records around it.

The case I most want covered is a date that differs in one year digit, 2025 between two 2026 records. It should give three separate daily rows, and the newest row should hold only the last record's count. If the cached comparison ever stopped short of the last year digit, this case would be the one to show it. Whether the compared span fully covers the date text depends on exactly where the scanned text starts, so that still needs a careful look.

I will write these as one parameterized suite over the existing TotalsComputationTest fixture. Each case gives the oldest-first lines, the expected day list, the received count of the front row, and the skipped count, with a readable name per case.